Applying display settings rebuilds an occurrence's override extension record from its occurrence-property overrides, but nothing callable does that outside that path. I want a single entry point that rebuilds the record for one occurrence and document with the same keep rules, so other code and tests can rely on it.

Right now the table's public header gives an extern "C" accessor for the override-table object but no way to rebuild one occurrence's extension record. The rule used when display settings are applied keeps a (type, value) pair if its value is non-zero, or if the occurrence sits more than one step below the root, or if some existing extension record on that occurrence already names the type in the range 1 to 7. I'll put it in namespace quorra as a C++ function taking the occurrence, the node (which may be null) and the document identity, and declare it next to JIDSOverrideTree. It returns E_INVALIDARG for a null occurrence or an unset document, and it maps bad_alloc to E_OUTOFMEMORY.

Edge cases: a null node or a node with no pairs still writes an empty record, so stale types get cleared. To count steps I walk GetParent up to the root. The test should cover these cases. At the first level, zero values are dropped except for a type that another document's record already names. At the second level, every pair is kept. When the node is null, the record ends up empty. When the identity is unset, the call is rejected.